Two things go wrong in the Choose section. First, if I click a photo and press a decision key quickly, before the double-click interval runs out, the key lands on the previous selection instead of the photo I just clicked. Fast culling hits this all the time. The key should act on the clicked photo, and that photo alone should become the selection.

Second, the quick-tag panel should dim the whole window, including the sidebar, not just the section. It should also disappear when I leave the section instead of lingering.

The grid holds back a single click until the double-click interval passes, so it can tell a click from a double click. While it waits, `clickPending()` is true and the compare selection still holds the old ids. A key pressed in that window therefore probably reads the stale selection and acts on it. That is how a quick "2" after clicking cell 3 ends up marking photo 0. The fix I want is that a key arriving while a click is pending settles that click first, and only then acts. Dropping the pending click would be wrong, because the user clearly meant the photo they clicked.

To test this, I set the double-click interval to 60000 ms so the click is certainly still pending when the key comes, and assert `clickPending()` before pressing. Then I pin down four things. Item 3 becomes `maybe`. Item 0 is still `yes`, so the key did not reach the old selection. The compare ids are just `id(3)`. No click is left pending afterwards. That interval is an application-wide setting, so I still need to check whether the fixture puts it back for later tests.

For quick tag, the panel probably sits inside the section today, so anything beside the section stays undimmed. It should cover the top-level window instead, but its lifetime should still follow the section. Making it a child of the window alone would leave it behind after the section hides. So the view has to remove it when it is hidden, most likely by scheduling its deletion. The test hands it to a `QPointer` and flushes deferred deletes before checking.

The test adds a 60-pixel label above the section in the window's layout, standing in for the sidebar. It opens quick tag with "q" and checks three things. The panel's rectangle, mapped into the window, equals `window.rect()`. The panel is visible. After `view->hide()` and a flush of `DeferredDelete` events, the pointer is null. I also keep a grab named "choose-quick-tag" so the dimming can be looked at by eye. The existing quick-tag test, where Return closes the panel and tags the whole selection, must keep passing with the new parenting.